When the settings dialog writes its control file of changes, that file holds scrambled passwords, just as the INI file does. Today it probably does not follow the INI file's permissions, so a buyer who keeps the INI owner-only can still have the change file readable by others. The control file should match the INI file's permissions.

`makeBackup` already takes care of this for the INI backup. It opens the copy for appending, copies `ini.permissions()` onto it, and only then calls `SafeWriteFile`. The control file that the pages dialog writes carries the same scrambled passwords: the test reads back `FTPModem/Password` and `Pass/Admin` from it. As far as I can tell it gets no such treatment, though that writing path still needs a look. I'll move the open-and-set-permissions steps into one helper that gives a target path the permissions of a source path. The backup and the control-file writer can then share it, rather than each keeping its own copy of those steps.

For the test, in `passwordsInTheControlFile` I'll make `Pelmar.ini` owner read/write only before the dialog runs. At the end I'll check that the control file has the same bits. I'll mask the result with 0x7077 so the comparison covers only the owner, group and other bits and ignores the current-user bits, which probably vary by platform.